A line table with more columns than the paper is wide prints its titles and cells past the paper's right edge. Nothing warns about the columns that get cut. A box of the page part or footer that lies wholly off the page behaves the same way. A money total that goes past the Currency range should print ### after its caption rather than a figure, and it should be warned of by its caption. The pre-print check and the composer should agree on how an item's text wraps. The warnings should not repeat boxes the check has already reported.

Today `FitValue` clamps a box's width to `pageWidth - box.x()` through `onPage`, but with `std::max(0.0, …)`. A box that starts at or past the edge therefore gets a zero-width rectangle and is still handed to `WrapIntoBox` or `ShrinkIntoBox`. I don't trust what those do with zero width. I want an explicit early return instead: an empty `FittedCell` with the box's height, marked as overflow when the text is not empty. An empty value that prints nowhere is no loss, so it is not an overflow. Column titles have the same problem. `Titles` wraps each title at `column.width - 2 * kCellPadding` no matter where the column sits. I'll pull that into `FitTitle(column)`, which works out the column's x position, limits the room to what is left before `pageWidth`, and reports overflow with no text when no room is left. Making it public lets the document check ask about a title the same way the pages place it.

The check's `FitInItem` currently keeps its own copy of the wrap rule. It treats any `ValueFormat::Text` as wrapping whole. `FitItem` only does that for `ItemKind::Variable`, and only when `grows` is set. Both call sites pass `grows` as true, so the flag carries no information and I'll drop it. I'll move the rule into a public `FitItemValue(item, text, shown, top)` that both `FitItem` and `FitInItem` call, which means they cannot drift apart again. `FitItem` still needs to tell `PlaceHeader` whether the item wraps, so it sets `*wraps` from the same condition.

For the range problem, `CountLine` adds each value into `ColumnSum`. I'll add a `money` flag on `Sum` that is set when the field's column is Currency or the typed value's kind is Currency. A text-typed field declared as a Currency column still counts as money that way. `PastRange(item)` applies only to `ItemKind::Sum`. It finds the sum for the item's source and asks `total.PastCurrencyRange()`, gated on money. When that holds, the item's text becomes the caption followed by `kOverflowMark` in place of the formatted value. The overflow is recorded with the new `pastRange` flag, under a name taken from the caption: trimmed, trailing colons dropped, and falling back to "Totale " plus the source. That name is what the user sees on the page. The plain column name would be confusing, because the column's own box may also be reported for something else.

`Warnings` deduplicates by name. The caller may already have told the user about some boxes through the document check, so I'll accept a `toldBoxes` list, defaulting to empty, that seeds the dedup set. A past-range overflow gets `PastRangeSentence(name)` in place of the "non entra nella sua casella" sentence. Quoted values go through `ShownValue` so they read the same as in the check's sentences. `OverflowSentence` and the other sentence builders in the check need the same two adjustments.

Edge cases. A column only partly past the edge still wraps in the narrower room and may overflow normally. A title with room ≤ 0 is cut even when the title is empty, since the column itself is lost. A caption that is only spaces or colons falls back to the source-based name. A non-money sum past the range keeps its ordinary formatting.

The test should build a table of many narrow columns wider than the page and compose one line. No text's right edge and no rule's x2 should exceed `pageWidth`, and `Overflows()` should not be empty. It should also run `DocumentCheck` with the last column's value empty and expect that column to be reported as leaving the sheet. The default and business layouts probably want a test too, showing that only the amount is summed and that many columns still fit.